Each form file keeps its own private aliases for the cell data kinds and its own small builder for cell descriptions. Here that is a Title helper plus Text and Integer, and the files disagree on names (S/D/F/I in one, Text/Integer in another). This file's two title cell tables are loose globals rather than belonging to the title form's class. Cells are still marked with colour constants rather than states. I want the title form to use the same shared vocabulary as the other forms and own its tables, with no change to which cells exist, their ids or kinds.

Today this file defines, in its anonymous namespace, a Doc alias for RQTarvikDocument, a constexpr Title(id, kind) function that fills in RQErrorCellDescription::ID_TITLE with row and column 0 and an empty description, and two aliases, Text for CELL_TYPE_STRONG_STRING and Integer for CELL_TYPE_DWORD. The two tables TitleCells (37 entries) and TitleRequisiteCells (11 entries) are defined at namespace scope, outside any class. When cells are marked, the code passes RQCellBatch::ErrorColour, UserColour or CalculatedColour: in the OKVED loop, and in ValidateCells, where requisite cells get the calculated colour and the rest the user colour.

The same pattern repeats across the form files. The table 6/7 view has its own Cell builder and Text/Integer/Decimal/DatePart aliases. The table 10 view has a narrower Cell builder that hard-codes the table and the kind. The SKE view uses one-letter S/D/F constants and the table 6.1 view S/D/F/I. I am moving all of them onto a shared CellKind namespace that supplies Text, Integer and Decimal, and a shared Cell(table, row, column, id, kind) builder. I also want each form's tables to be static members of its view or form class, and cell marking to speak in terms of an RQCellBatch::CellState (Error, User, Calculated) instead of colours. The batch decides the colour.

I could keep a local Title helper that forwards to the shared Cell. That would preserve the shorter rows, but it would bring back exactly the per-file builder I am getting rid of. So I write every entry as Cell(Title, 0, 0, id, kind), and Title becomes simply the table constant, an alias for Table::ID_TITLE. That reads the same way as T1, T2, SKE and Table5 do in the sibling files. It is more verbose, but uniform. With using namespace CellKind, the local Text and Integer aliases go away. The Doc alias had no other purpose here, so it goes too. Anything else in the file that still says Doc:: needs a look before I drop it.

The tables become RQForm4Title::TitleCells and RQForm4Title::TitleRequisiteCells. The class header therefore needs static const std::array declarations of those sizes. IsRequisiteCell sits in a later anonymous namespace, outside the class, so it must now name RQForm4Title::TitleRequisiteCells explicitly. ValidateCells is a member, so its unqualified TitleCells keeps working. Any other code that linked against the old free globals must be updated or it will fail to link. I still need to search for such uses.

The contents must stay identical entry for entry. That includes the quirk that TaxType, TaxType2 and TaxType3 are Text in TitleCells but Integer in TitleRequisiteCells, and PageCount appearing only in the requisite list. IsRequisiteCell matches on id only, so the kind difference does not affect it. Changing the kinds is out of scope for this refactor. The shared Cell must default or accept the empty description the old Title supplied. The colour-to-state swap also has to go through RQCellChecks::Cell, whose last field now takes a CellState. RQCellBatch must expose CellState and map it to the same colours as before.

A test should check that both title tables keep their sizes, ids, order, ID_TITLE table, zero row and column and kinds. It should also check that every requisite id is treated as calculated during validation and every other title cell as user. The OKVED marks should come out as Error when the activity codes are wrong and as User otherwise, and the resulting page colours should match what the old colour constants produced.